The pty-based test instrument is meant to pace its replies at the line's byte time, but a timed sleep often wakes a few hundred microseconds late. Each late wake-up stretches the gap between bytes. The simulated line then runs slower than a real device, so tests of timing-sensitive reads, such as a multi-byte reply arriving back to back, don't reflect real behaviour. Pacing should hit each byte slot closely.

Today CPtyInstrument paces bytes in two places. In Flush, each answer byte advances m_NextSlot by kByteTime. In Run, a paced incoming byte waits out its wire time. Both call std::this_thread::sleep_until(m_NextSlot). The slot arithmetic already stops a late wake-up from pushing later bytes back, but the byte in hand still goes out late. That widens the gap just as the serial port begins waiting for a whole reply in short windows. A purely busy wait would be exact, but it would burn a core for the full byte time. So I'll add a WaitUntil helper that sleeps until kWakeMargin (250 microseconds) before the slot and then spins on steady_clock until the slot is reached.

If the slot is already past, or closer than the margin, sleep_until returns at once and the spin ends immediately or after a moment, which is fine. The spin loop should also get a look against m_bStop in case shutdown needs to be prompt, though the spin is short. Both call sites switch to the helper, and the header declares it with the margin constant. A test should show that a four-byte reply sent byte by byte still reads whole within the reply window.